The PCX pixel decoder takes a raw byte source plus a separate length and does its own buffering and short-read checks. Meanwhile the GIF reader and the fixed-offset screen containers now read whole files through one shared reader. The PCX decoder should read its pixel data the same way, so that file readers share one kind of input and one way of reporting truncated data.

Today decode_pcx_pixels takes a ByteSource and a data_length. Its DataCursor keeps a 16384-byte array, refills it with read_all for up to the bytes left, and raises MSG_READ_DATA itself when the source comes up short. read_pcx_picture builds everything around this: it asks the source for its size, reads the header with read_all, and works out the data length. The GIF reader had a similar private BufferedInput wrapper, and it is already moving to base::Reader. So PCX is the one place that still duplicates that plumbing. I'll change the decoder to take a base::Reader&. DataCursor then keeps only the reader, a span of held bytes from peek(), and a position. It consumes what it has used before peeking again, and an empty peek means the data have ended. That keeps memory fixed and reads only as far as the picture needs.

The header comment has to say that failure now follows the reader's own message. read_pcx_picture has to build its Reader with MSG_READ_DATA and take the header through array<PCX_HEADER_BYTES>(). Any other callers or tests of the old signature probably need a look. Tests should cover three things: truncated pixel data still fails with MSG_READ_DATA, data that end early leave the remaining pixels as they were, and zero width or height writes nothing.